Saving directly onto a path that is a symbolic link loop does not report "Too many levels of symbolic links" as loads through a loop and saves below one already do. Saving to a name the system cannot look up should fail with the system's own error text.

In CreateBesideNow I stat the target. If the name is missing, I retry with ResolveNative. Any other stat failure, such as ELOOP on "loop_a" itself or ENAMETOOLONG, just leaves `exists` false. The function then carries on as though the name were free and a new file could be created beside it. So a save through a loop probably fails later with some unrelated message, or acts on the link, instead of giving the lookup error. The cause is that only the Missing case is told apart from success.

I'll keep the stat errno in a local right after each stat, so ResolveNative or later calls can't clobber it. Once resolution is done, if the name still isn't there and the failure wasn't Missing, I return it through OpenError with the native path. That matches how the open paths word their errors. This has to come before the NotAFileError check and before any creation. The integrity test should gain a "save through a loop" case on "loop_a" that expects "[Too many levels of symbolic links]". The existing overlong-name save case should keep passing.